The test fixture gives no ready way to bring up the main window the way the program does at launch, with the operator logged in. Tests of the main window and the register would each have to repeat the startup and login steps. That repetition is error-prone, and a shared starting point is wanted.

Right now the fixture sets up a context with operator 张三 (password "123456"), a scripted prompter and test doubles, but it stops short of MainWindow. MainWindow::start() shows a LoginWindow as a dialog, so every test would have to script that dialog itself. I'll add one helper that builds the window from the context. It queues an expectDialog<LoginWindow> that fills the password box and clicks the login button, then calls start(). If start fails, it records EXPECT_TRUE and returns null rather than a half-started window, so callers should ASSERT on the result.

A second helper starts the window and triggers the "数据查询" action, so register tests open on the grid instead of the welcome picture. The login must be scripted before start(), because start blocks on the dialog. The header also needs MainWindow included and the two helper declarations. The new MainWindow tests should pin down the caption, the status bar, the log entry and the welcome state after startMainWindow().